The log axes on the field plots label the same decades whatever size the plot is. A small plot gets crowded labels, and a large plot spanning less than a decade gets almost none. The y axis of the apparent-resistivity and phase curves is also sized to fit the full error bars, so one very wide bar stretches the axis until the measured points are squashed into a thin strip. The tick labels should fit the length the axis actually has. The y range should follow the points, with bars only allowed to widen it a limited amount.

Today `MakeLogAxis` gives each log axis a `QCPAxisTickerLog` with base 10 and eight sub-ticks, which puts 2 to 9 between decades. That ticker knows nothing about pixels. It labels decades whether the axis is 150 px or 900 px long, and it cannot drop labels that collide or add ones where there is room. The y range of the curve plots comes from `LogRangeOf` or `LinearRangeOf` over the bar ends, `low` and `high`. The widest bar therefore decides the scale, even when the bar reaches orders of magnitude past every point.

For ticks, I want one ticker per axis that keeps a pointer to its `QCPAxis` and overrides `generate`. It reads the orientation, the axis rect's width or height, the advance of a '0' and the line height in the tick-label font. It passes these as a `LogTickRoom` to `ChooseLogTicks` from render/LogTicks.h. That shared chooser probably keeps the GUI and other renderings consistent, and it is easier to test than a Qt class. The labelled ticks become ticks and label strings, and the unlabelled ones become sub-ticks. The labels now come from the chooser's strings rather than from the axis number format. The "gb" format and precision settings can stay for now, but they probably no longer shape these labels. Tuning `setTickCount` on the stock ticker would not do this, because it never sees label widths.

One catch is that QCustomPlot asks for ticks before it lays the plot out, so the rect is the one from the previous replot. Before the first layout the length can be zero. In that case I leave `lengthPx` at its default. DepthPlot's `updateLayout` repeats the layout at most twice after moving its labels, so that a changed length can settle the tick labels and margins.

For ranges I am adding `LogRangeWithBars` and `LinearRangeWithBars`. Each one first takes the range of the values alone and then the range of the bars, falling back to the points. It then lets the bars extend past the points by a limited reach: a factor of 10^reachDecades for the log version, or an additive `reach` for the linear one. Using min and max against the points keeps every point inside. The usual margin is added by running the two ends back through the existing functions. If no value is usable, meaning no positive point on a log axis, or an empty points range detected through the `{HUGE_VAL, -HUGE_VAL}` fallback, the code goes back to the old bar-based range. `std::pow` and `HUGE_VAL` need `<cmath>`, and I still need to check whether this file already includes it.

The header has to declare both range functions. CurvePlot collects the values alongside low and high, calls these functions with its reach constants, and marks bars that leave the axis with triangles. Its `DataPixels` clamps bars to the visible range so legend placement sees what is actually drawn.

Tests should pin down several cases. A bar inside the reach should be shown whole. A bar beyond the reach should be cut to points ÷ 10^reach below or points × 10^reach above, or points ± reach on the linear axis. Points must stay inside the range in every case. With no positive values, the result must match the old `LogRangeOf` on the bars. For ticks, `ChooseLogTicks` should label more values as the length grows and never give overlapping labels on a short axis.